The status-text helper has one return statement, for a log-in that has a time-out, written as a single long chain of arg calls on one line. It does not match the formatting the project's formatter applies to the rest of the code. It should be reformatted so formatting checks come out clean, with no change in behaviour.

DatabaseWaitText builds the wait message from a DatabaseWait and the elapsed milliseconds. When the wait is a log-in with a positive timeoutSeconds, it returns "Connecting to %1 … %2 s (time-out %3 s)" filled from where, seconds and the time-out, all chained on one line that is too long for the column limit. The other files are being reflowed the same way: aligned initialisers, joined short calls, a realigned comment on timeoutSeconds. So this is a formatter pass over the project. It is not a change to logic.

I break the chain so each .arg sits on its own continuation line. The formatter would produce that, so the next run leaves it alone. The shorter "Connecting to" and "Waiting for" returns already fit, so they stay as they are. The order of the arg calls stays the same, so each placeholder still gets the same value and the text is unchanged. No new test is needed. Any existing check of the message text should pass as before.